The File > Export DVD List menu has Text, HTML and DHTML entries, but they do nothing yet. Choosing one should write the current selection to a file the user names in a save dialog. Text gives a plain list, HTML a web page, and DHTML the drop-down web layout. Users need this to share or publish their catalogue outside the program.

Today the three export items are created with the `later` flag and nothing is connected to them, so Ctrl+L, Ctrl+W and DHTML are inert. The main window already holds the selection (`m_selection.current()`) and the catalogue connection. What it lacks is something that turns these into a file. I'm keeping the formatting and file writing in a separate `ExportCommands` object under the output UI. The window will own it as a member, and two thin methods, `ExportTextList()` and `ExportWebPage(bool dhtml)`, will forward the window, the selection and the connection to it. HTML and DHTML differ only in the flag, so one method with a flag covers both. The menu items can then be wired with lambdas.

Tests need to swap out the export jobs and timing, so I'll expose `exportCommands()` by reference instead of hiding the member. The file name comes through the services layer's `ChooseSaveFile`. Tests should confirm that a cancelled dialog gives an empty result, so nothing gets exported. They should also confirm that the title, filter and start folder reach the save dialog, and that the real dialog returns the name exactly as typed, with no extension added.